UI tests cannot simulate a kinetic series gaining one more readout while the workflow is showing results. Without that, the way views react when a new result arrives cannot be exercised. Tests need a way to append such a readout and make it the current one.

This test helper object already exposes Q_INVOKABLE methods that QML tests call, for example one that returns a workflow and one that returns an evaluation's plate set-up item and reader workflow. None of them can grow an existing series. To imitate a live kinetic run, I take the SingleDeviceWorkflow's plate and use the row count of its measurements as the index of the new readout. For every slot listed in slotNames, I append a Measurement whose timestamp is 5 s after that slot's last one and which reuses its method. After that I move setCurrentMeasurementIndex onto the new readout, so the workflow shows it the way it would show a fresh result.

The well values come from the readout index, the slot and well % 10, across 96 wells. That makes them deterministic and different at every step, so a test can assert exactly what is displayed. If the cast to SingleDeviceWorkflow fails, the method returns and does nothing. The code assumes each slot already has at least one measurement, because it calls last() on the list. Tests should first load a series such as `kinetic`, then call this and check that the views pick up the new current readout.